The logon form's abstract base, TDBLogonForm, is named like a concrete class and lives in UDBLogonForm.h. Forms libraries and test fakes implement it as a pure interface, so the name misleads. It should follow the project's interface naming (an I prefix and an Intf header), with behaviour unchanged.

Today TDBLogon holds a std::unique_ptr<TDBLogonForm>, GetLogonForm returns TDBLogonForm*, and TDBObjectFactory::CreateLogonForm creates the component by class name and dynamic_casts it to TDBLogonForm. Nothing about that type is concrete: it has a virtual destructor and pure virtuals such as FormUseMode and SetFormUseMode. Real forms and TFakeLogonForm inherit it next to QObject. I am renaming the type to IDBLogonForm and moving it into UDBLogonFormIntf.h. This is a rename only. Adding a second type name would leave two names for one thing.

Every user has to follow the rename. That covers the forward declarations and signatures in the logon and factory headers, their includes in the .cpp files, the fake's base class, and the static_cast in the test. The cast-error text in CreateLogonForm still says "TDBLogonForm". I am leaving it as it is, since the existing test may assert on that message. Other forms libraries that implement the interface probably need the same base-class and include update, and I still need to check them. The existing test should keep showing that GetLogonForm returns the same object once, that the form is created only once, and that it is handed the connection, the option and SSH.